A section whose node or edge ids sit at the top of the int range (2147483647) is not handled the way smaller ids are. Ids should work purely as names, so any valid int id parses and prints like any other, with no sizing or overflow trouble.

Node and edge ids are meant only to name elements. The concern is that the reader probably treats an id as a size or an index somewhere, for example by allocating up to the largest id seen or by computing id + 1. At 2147483647 that either overflows or asks for a huge allocation. I need to find where that happens and key elements by their id value instead, not by a count derived from it. Growing storage to match the largest id is the obvious alternative, but it is exactly what fails here.

To pin this down, I am adding a case to section_cases with two nodes, 2147483647 and 0. Each node has one edge to itself and one to the other, using all three edge markers ->, -- and <-. The expected text keeps the nodes in input order. For node 0 it lists 2147483647<- before 0--, the reverse of the input, so the printer's edge ordering has to be confirmed against that string. The case should leave nothing in the stream and raise no error.